The tests for the space-camera ship do not check how the ship drives its sky and star field. Loading should initialise the sky once, place it at the origin, and configure the star field from the sky's star count, with an edge fade and a drift. Each frame should drift the sky layers at the sky's scroll speeds, pass the star speed on, and refresh the sun light when asked. A failing sky should stop the frame or the load with its error. The load test should also check that only one HUD message is posted and that deactivating the ship sends a single "0" input message.

Right now the load test checks that the input mailbox gets one message with `frames` equal to 1, and that the front of the "game_interface" mailbox is "target_pos". It does not check that this is the only HUD message, so an extra post at load would go unnoticed. It also never checks what happens when the ship is switched off. I want to assert a HUD size of exactly one. Then I drain the mailboxes with two `m_Commands.Update()` calls, which is probably what clears what load posted, so that later posts can be read on their own. After that I call `SetActive(false)` and expect a single input message whose argument is "0". I turn the ship back on at once so the rest of that test still runs against an active ship.

The bigger gap is the sky and star field. The ship creates them through factory hooks. If the tests leave those hooks alone they get real objects, and nothing tells us whether the ship wires them up correctly. I will swap the hooks for lambdas that return small fakes. The fakes write what they receive into one global record, `g_Calls`, which the test resets at the start. The sky fake returns fixed numbers: a star count of 37, a star speed of 3.5, and scroll speeds of 6 and 12. That way each value the ship passes on can be traced back to the sky. The star factory returns a fake only for "stone.adf" and null for anything else. That also checks that the ship copes when no star field is created.

For the load, the test should pin down the following. The sky is initialised exactly once and positioned at the origin; the record starts at 1,1,1, so a missing call shows up. The star field is initialised once, gets the sky's particle count, an edge fade of 80, and a drift of -1,0,0. For one frame after posting "update_sun_light" to "space_camera", the sun light is refreshed once. The two layer drifts are -6/60 and -12/60 along x, which is probably scroll speed times a frame delta of 1/60. The near-box flag is set. The star speed equals the sky's 3.5. One "energy" message reaches "game_interface", which proves the frame ran to the end.

Failure handling matters too. If the sky's `Update` returns `E_FAIL`, the ship's `Update` should return that same error before it posts shields, energy or the feed. So the HUD mailbox must be empty afterwards, and I drain it before going on. If the sky's `Init` fails, a freshly built `CHSpaceCamera` should return that error from `Load(false)` and not carry on with a half-built ship.

One edge case worries me. The factory hooks are global, so if they are left set they could leak fakes into later tests. I still need to check whether the fixture restores them in teardown. If it does not, this test has to restore them itself.

Along with this, `UpdateShieldBubble` has to stop updating a shield field once it has faded out after ending. If the field is off, its fade has finished, and its alpha is at or below zero, the field should be made invisible and skipped, so it is no longer drawn. The loop then runs over the three field slots by index, so each field can be matched with its fade entry. These tests do not cover that behaviour, so it probably needs a check of its own.